The default bus rate (250000) and serial line rate (115200) are written out separately in the config code, and the command-line tools need the same first-start defaults. They should come from one shared definition beside the bus rate choices, so the window, config and tools cannot drift apart.

The header holding the CAN limits already lists kBusRateChoices and marks the starting entry with kDefaultBusRateChoice, index 5, which is 250000. The config code keeps its own kDefaultBusRate of 250000 and kDefaultBaudRate of 115200 at file scope. ApplyDefaults uses them for record.baudRate, record.busRate and the bus rate text whenever the signature doesn't match. The number 250000 therefore lives in two places that only agree by coincidence. The command-line tools probably carry a third copy. I'll derive kDefaultBusRate from kBusRateChoices[kDefaultBusRateChoice] instead of writing it again as a literal. That way the list, the default index and the first-start rate stay tied together.

The serial rate has no choice list in this header, so kDefaultSerialRate stays a plain 115200. I'll rename it from kDefaultBaudRate because the tools mean the serial line here, not the bus. The config file needs to include common/can_limits.h and drop its local copies. The tools still need a look for their own literals. A test should check that a record with a bad signature ends up at 250000 and 115200, and that kDefaultBusRate equals the list entry.